The end-to-end tests for the examples window only work when the tool runs at 100 % display scale. The three 超级按钮 are located by fixed 96-DPI positions. At a larger scale the window is laid out bigger, the tests find no buttons and fail. The tests should locate the examples window's buttons correctly at whatever display scale the tool was started with, so scaled layouts can be covered.

Today FindExampleButtons walks the visible "Button" children of the examples window. It takes the centre of each rectangle in kExampleButtonRects and takes the first child whose rect contains that point. Those rectangles are 96-DPI client coordinates, used as they are. Once the tool starts at another LogPixels value (Tool::Launch can now store one in the prefix), the controls are scaled. The unscaled centres then fall on the wrong control or on none, and ClickExamples reports "no button at the place of 超级按钮" for each one.

I'll scale the centre, not the whole rect. Scaling each half-sum with MulDiv(…, dpi, kBaseDpi) moves the probe point to where the scaled button sits. It avoids rounding at the edges, and it matches how FindMainControls is taking a dpi. FindExampleButtons gets a dpi parameter, and ClickExamples takes one and passes it through. Both default to kBaseDpi in the header, so existing callers at 100 % behave as before. The caller has to pass the same dpi it launched the tool with. A test should launch at a scale other than 96 and check that all three buttons are found, and that a click on each still leaves the expected clipboard text. The default-scale tests should keep passing.